Every test for the host's commands builds its own world: a temporary data folder, a default platform with test doubles swapped in, a library facade, a captured output stream, the command handlers and a helper that runs one command line and returns what it printed. The push commands test carries all of this itself, so the next command test would copy it again. I want the push commands test to rest on a single shared host test setup. It should keep each case's expected output exactly as it is. Only the parts that are truly specific to push commands should stay in the file.

Today PushCommandsTest derives straight from the gtest base. In SetUp it makes PlatformOptions pointing dataDir and bundleDir at a folder named after the process id, calls Platform::makeDefault, and puts in a MemoryKeyValueStore and an EmptyReplies HTTP client. It clears the network monitor and wifi info, creates the QuorvelaCore facade, sets app name, client id and key, and seeds two keys in the store. It then subscribes two workspaces and fills a handler map from PushCommands::make(facade, output). TearDown flushes the facade, closes the tmpfile stream and removes the folder. Its run() parses the line and calls the handler, turning a CommandError into "error <text>". It then flushes, rereads the stream from the start and returns the bytes after the last consumed offset, followed by any error text.

Almost none of that is about push commands. The folder, the stream, the Output, the handler map, run() and the teardown are plumbing that any command test of the host needs. The tests on the sandbox side are already being moved onto a shared SandboxWorld base, so the host tests should do the same. I am putting that plumbing into a HostFixture in HostTestSupport.h, in a quorvela::host::test namespace. This file moves into that namespace too.

The part that really varies is how the platform is assembled before the facade exists. A virtual prepare(Platform&) hook fits that better than making each test build its own platform. The alternative would be passing options into the fixture's constructor, but the fixture would then need to know about every double a test might want. Here prepare puts in the memory store and EmptyReplies, which still takes platform.dispatcher, and nulls the monitor and wifi info. The overridden SetUp calls HostFixture::SetUp first and then does only the push-specific seeding: app name, client id, key, the two store keys and the workspaces for "c1" and "client-1". Since the local platform variable goes away, those calls reach the platform through facade->platform(). I need to confirm that accessor returns the same shared platform that prepare changed.

One ordering detail needs care. The handlers were built at the very end of SetUp, after the workspaces were appended. With the shared fixture they are probably built inside HostFixture::SetUp, before any workspace exists. That should be harmless if the handlers hold the facade and look workspaces up when they run, but I want to check that PushCommands::make captures nothing that is fixed at creation time. The fixture also has to keep the other behaviours the cases rely on. A line that fails to parse must still be an expectation failure and not a crash. Printed text must come before any error text. The consumed offset must carry over between calls, so each case sees only its own output. And the temporary folder name must stay unique enough that test binaries running at the same time do not clash.

I am also replacing the SCOPED_TRACE loop with a plain EXPECT_EQ that streams the line into the failure message. That is shorter and still names the failing case. The table of cases and their expected strings stays as it is, including the two usage errors for "message".

The test should pin down that each command still prints its one "done" line, or the usage error, unchanged. It should do so through the shared run(), which is the real check that moving the plumbing lost nothing. It also needs to shut down cleanly, with the flush in the fixture's teardown still inside its time limit. If any expected output moves, the fixture changed behaviour, not the commands.